When a file has no extension, its icon comes from its content, but only if the path names the file directly. Reach the same file through a symbolic link and the content is never read, so it falls back to a name-only guess. An extensionless PDF behind a link, for example, does not get the PDF icon. A link should get the same icon as its target. Desktop entries that cannot be read should still just leave their application without an icon.

Right now `typeOf` opens the path with `openRegularFile` and passes that file to `mimeTypeForFileNameAndData`. If nothing opens, it falls back to `mimeTypeForFile` with `MatchExtension`. Since there is a separate `openRegularFileFollowingLinks`, plain `openRegularFile` probably does not follow links. So a link gets a null file and is judged by its name alone, and without an extension that name tells nothing. The fix is to open with `openRegularFileFollowingLinks` in `typeOf`. That variant currently resolves the path with `path::resolvedIfExists` and then opens the result. I would rather have it call `open` once on the path itself and let the kernel follow the link, then run the same `checked` test for a regular file. That avoids resolving and opening as two separate steps, and `RegularFile.cpp` no longer needs `Path.h`.

The whole-file helper `readRegularFile` in `RegularFile` returns an optional `QByteArray`, and `readEntry` converts that to `std::string`. I want whole-file reading to go through one core reader in `core/base/FileContents.h`. That reader takes a description such as "desktop entry" and a `std::size_t` limit, and it signals failure with `PlatformError`. So `largestEntry` becomes `std::size_t`, and `readEntry` catches `PlatformError` and returns nothing. An entry that is not a regular file, is too large or cannot be read then leaves its application without an icon, as before. I still need to confirm that the core reader keeps the old guarantees: it must not block on a FIFO or device, and it must reject anything over the limit. Once `readEntry` is switched over, the old helper and its `QByteArray` and `optional` includes can go. The test should write "%PDF-1.4" into an extensionless file and a symlink to it, and expect `application-pdf` as the first theme name for both.